The installed program links SSH support into the main binary, so start-up drags in libssh and libcrypto even when SSH is never used. SSH should become a module under lib/approbe that loads on first use, like the aiming tone's audio output, and it must still work after a stripped install.

Today LoadToneOutput builds its own QLibrary. It points it at applicationDirPath plus "/../lib/approbe/libapprobe-audio.so", keeps it in a function-local static that is never unloaded, resolves kNewToneOutputSymbol, and reports errorString on failure. A second module for SSH would repeat the same path arithmetic and load logic. So I'm moving that into a shared ModuleSymbol helper in module_loader. It takes the module file name and the symbol, and fills a std::string with the reason it failed. Here, that reason becomes the QString error. The helper has to keep the "never unloaded" behaviour the comment relies on, because Qt Multimedia keeps threads of its own. It probably also needs to cache one handle per module name rather than one in total. Using std::string keeps the helper free of Qt, so the SSH side can use it too.

The SSH module and its exported entry point are new, and the build has to stop linking libssh into bin/approbe. The install test should run cmake --install --strip. It then checks that libapprobe-ssh.so dlopens, that kSshModuleSymbol survives stripping and works, and that ldd on bin/approbe shows neither libssh nor libcrypto.